The completion screen test checks that the address, username and password values are each labelled for screen readers. It only reads the first label relation and fills in a blank when there is none. A field that gains a second label would pass unnoticed. The test should report every label each field actually has, in one comparison.

Today the loop walks the three value labels as `const auto*` and needs a `const_cast` to hand each one to `QAccessible::queryAccessibleInterface`. It then takes `relations(QAccessible::Label)`, keeps only `first().first`'s name, and puts an empty string in when the list is empty. So the expectation of "地址", "用户名", "密码" cannot tell "exactly one label" apart from "one label plus stray extras". It also leans on an empty-string placeholder. The const cast is only there because of the loop variable's type.

I'll make the loop variable a plain `QLabel*` so the cast goes away. Then I'll iterate over every Label relation with a structured binding, appending each label's name. A field with no label now shortens the list, and a field with two lengthens it. Either way the single `EXPECT_EQ` on the whole list fails, and the list shows which field is off. I prefer that to a per-field size assertion, because it keeps one readable comparison. The relation half of the binding goes unused, so I should check that this raises no warning in our build. The selectable-text check stays as it is.